The organisations list screen reaches straight into the generic list form's generated UI. It toggles button visibility by hand, resizes the table through the form's widgets, wires each worker's error signal with casts, tracks its own editor page pointer, and spells out the whole delete loop. Every list screen repeats this, and the form cannot be kept private to the generic list class. I want this screen to use only what the shared list screen provides, without touching the form. Its visible behaviour must stay exactly as it is: the same buttons, errors, editor flow, delete prompt and delete requests.

Today OrganisationsWindow includes kit/ui_DisplayForm.h and uses `ui->` in two places. The first is a ResetButtons override that calls the base and then shows Cancel, Delete, Edit and NotificationReport while hiding EnableDisable, ViewDetails and DataExport. The second is AllItemsReady, which sets the header of `tbDisplayFormAll` to stretch. The constructor static_casts four workers to ManagementAPIWorker so it can connect WorkerError to ShowWorkerError in a loop. Add and edit go through OpenAlterWindow, which stores `alterWindow` and only closes on GoToMainScreen when the signalling page is still the current one. DeleteItems asks for a reason, collects SelectedIds, calls BeginDeleteBatch, and sends one DeleteOrganisationObject per id with organisation ID, user email and reason, counting `expected` as it goes.

None of this is specific to organisations. It is the same plumbing every list screen carries, and it is the reason the form header leaks into subclasses. DisplayForm now offers the pieces that replace it. WatchWorkers takes an initializer list of ManagementAPIWorker pointers, so the casts go away. ShowActions takes the Action flags and sets visibility from them, and ResetButtons in the base re-applies the stored flags after disabling the buttons. ListView returns the table. For editors, AlterOrganisationsWindow is becoming an EditorPage, which is what OpenChildPage expects.

I am choosing to call ShowActions once in the constructor and drop the ResetButtons override, rather than keeping the override and routing it through new accessors. The base now owns which buttons are visible, so an override that sets visibility would just fight it. The flag set Cancel | Delete | Edit | NotificationReport matches the four buttons the old override showed, and the other three end up hidden because their bits are clear. I am also passing the `new AlterOrganisationsWindow(...)` straight to OpenChildPage instead of keeping the `alterWindow` member. The stale-page guard in the old code matters, though: a late GoToMainScreen from an earlier page must not close a newer one. I still need to confirm that OpenChildPage and EditorPage keep that guarantee before I remove the member.

For deletion I use DeleteSelected with the same prompt text, deleteWorker, and a body built from DeleteOrganisationObject::SetOrganisationID. The old loop converted each id with toInt and set the email and reason itself. I need to check that the body helper does the same conversion and sets both email and reason. I also need to check the order of the prompt and the empty-selection check, because the old code asked for the reason first and returned silently on an empty selection. Since ReadableSelectedIds reports skipped rows, DeleteSelected probably goes through it, which may add a message for non-numeric ids that the old code did not show. That is a minor difference I should confirm.

Other things have to move with this. The header must lose the declarations of ResetButtons, OpenAlterWindow and CloseAlterWindow, plus the `alterWindow` member. This file needs `<QTableView>` so it can call horizontalHeader on ListView. The MessageBoxes include may still be used by NotificationReport or elsewhere, so I will check before dropping it. The ItemDeleted and report connections stay as they are.

Tests should check several things. After a load, exactly the four action buttons are visible, and they are still visible after the next ResetButtons. A worker error from each of the four workers produces the critical box. Edit opens an editor carrying the selected ID. Closing the editor returns to the list. A delete with a reason sends one request per selected row, carrying the ID, the user email and the reason, and the list refreshes once all of them are answered.